Looking up the row for help or version makes commandRow dereference the end of the command table, which is undefined behaviour. Today nothing breaks only because run switches on those two commands first. The lookup should say plainly that these commands have no row, so no caller can trip over it.

Right now commandRow returns a reference taken from std::find_if over kCommands. Help and Version are not in the table, so for them the lookup falls off the end and dereferences end(). run avoids this only because its switch handles Help and Version before it ever calls commandRow. The test helper and the table test call commandRow directly and rely on the same unstated rule. I'll have commandRow return a pointer, nullptr when no row is found, just as commandNamed already does. Then run can ask for the row first and, when there is none, send Version to versionOutcome and everything else to helpOutcome. That makes the table the single answer to whether a command has a row, and the switch can go.

All callers need updating. The test run helper should report a failure on a null row. The table test should compare pointers, and it should check that Help and Version both give nullptr, so that nobody quietly adds rows for them or goes back to a reference return.